Checking a certificate file today judges its chain only against the system's trust anchors, at the current moment and with no host name. Users want to judge a file's chain the same way a server's chain is judged: for a chosen host, under a chosen trust profile and maximum depth, at a given moment, against their own anchors (--ca-file). That lets them vet a chain offline before deploying it.

Right now `inspectCertificateFile` takes only a name, the bytes and a `diagnose` flag. Its internal `diagnoseChain` always builds the store from `sharedTrustStore(programTrustDirectory())`. It verifies with default parameters, analyses the chains without a moment, never checks a host name and produces no judgement. The server path, by contrast, is moving to a `TrustSettings` with a profile, a maximum depth, a moment and anchors. So a file's diagnosis cannot answer the same questions. I am adding `host` and `const TrustSettings&` as defaulted parameters, so the existing callers keep compiling and keep the old behaviour. `readCertificateFile` and `checkCertificateFile` pass them through.

The verification parameters (depth, and the time only when `at` is given) have to match between the file path and the server path. So I am exposing a `verificationParameters(settings)` helper in this header rather than duplicating that logic. When the caller supplies anchors, I up-ref them and use them; otherwise I fall back to the shared system store. When the host is empty, the name check is skipped entirely, not treated as a mismatch. I still need to check how the server side calls the helper. Tests should pin down four things: a file chain judged with a host that mismatches, an empty host leaving `hostName` untouched, `--at` past expiry flagging validity, and a custom anchor making a self-signed chain trusted.